The temporary desktop test helper builds a child-process environment by walking the process environment itself and swapping in its XDG overrides. Other test support code probably needs the same "current environment plus these changes, with some variables removed" behaviour. I want that logic in one shared place that this helper reuses, so overrides and removals behave the same everywhere and the duplicated `environ` scanning goes away.

Right now `TemporaryDesktop::environment()` declares `environ` itself and copies every entry whose name is not in the changed set. It checks membership with a linear scan over a vector of pairs. Then it appends each changed variable that has a value, so a variable mapped to nothing is dropped. That merge isn't really specific to the desktop. A general helper that takes a set of changes and returns the merged entries belongs with the program-running support. I'm making `environmentWith` in `support/ProgramRun.h` that helper and having `environment()` just hand it `variables(folder_)`. The local `extern char** environ` declaration is then unnecessary here.

I'm changing `variables` to return a `std::map<std::string, std::optional<std::string>>` rather than a vector of pairs. A map is the natural key-to-override type for the shared helper. It gives direct lookup instead of the nested loop, and it rules out duplicate names. The shared helper still needs a look to confirm it accepts that map type and keeps the same semantics. Entries without '=' should be handled by name, a removed variable must be omitted, and an overridden one must appear once with its new value. A test should check exactly those three cases, plus that unrelated variables pass through unchanged.